The real solve's acceptance step returns a residual figure, and callers may pass a floor they already hold. What that result must equal, especially when a floor is given, is not stated or checked anywhere. It should be exactly the larger of the floor and the worst row figure measured in full over every row. That means each row's mismatch taken against both |b| + |A|·|x| and |L|·|U|·|x|, and the result must match to the bit, at any scale. Callers compare and reuse this figure, so a value that drifts with the floor or skips rows breaks their verification.

`FactorizedSystem::accept` takes b, a candidate x, a `RealScratch` and a floor, and returns a residual figure. The existing `RealStep` tests check which solutions are admitted and which refusals appear. None of them pins down the value itself against an independent reference. They also do not check how that value depends on the floor a caller passes. If the acceptance path works from the floor, for example by stopping rows early once they cannot beat it or by measuring only part of each row, the result could differ from the honest maximum. That could happen without any existing test noticing. I cannot confirm from here what `accept` does internally, so that still needs a look. The outcome I want is stated plainly: the larger of the floor and the full per-row figure.

To test that, I need a reference written straightforwardly. For each row i, I sum -b[i] plus a[i][j]·x[j] in column order, skipping structural zeros, and accumulate the size |b[i]| + Σ|a[i][j]·x[j]|. Separately, I find the row's position k in `system.permutation()`. I build |U|·|x| for every position, then add |L[k][j]|·upper[j] for j < k, giving the combined |L|·|U|·|x| term. The row figure is |sum| divided by the largest of 1e-30, size and combined. The worst over all rows is the figure.

I compare bits rather than using a tolerance. The claim is that the value is this maximum, not something near it. The reference therefore has to follow the same term order and the same skipping of zero entries, because that order determines the exact rounding. If the implementation orders its sums differently, the test will expose that too. For the same reason the reference should stay simple and fully evaluated: it must never early-exit.

Edge cases matter mostly around the floor. I use floors of 0, half the full figure, one ulp-scale step below it (factor 1 − 2⁻⁵⁰), exactly equal, one step above, double, and a fixed 1e-12. A floor just below the true figure is where a shortcut would most likely return the floor wrongly. A floor exactly equal checks that max does not lose a bit. I perturb the solution from its substitution by 0, 1e-15, 1e-13 and 1e-11 relative, so figures range from rounding level to clearly large.

Scale is the other axis. Matrices run from 1e-200 to 1e200 in steps of 1e40, with sizes 3 to 12 and random sparsity. Entries spread over about twelve orders of magnitude, plus 4·scale added to each diagonal entry so the factorization is sound. At these extremes the choice between the |A|·|x| and |L|·|U|·|x| terms actually gets exercised. b spans about ten orders of magnitude independently of the matrix scale.

The test runs 40 trials, four perturbations and seven floors, seeded deterministically. I count cases with floor below the full figure and cases at or above it, and require more than 300 of each. That guards against a future tweak quietly collapsing one side of the comparison. If `accept` currently disagrees with this reference, that implementation has to change alongside the test.